The widget tests have grown repetitive and scattered. The filter-control and login-box data tables spell out every row in long chained streams, and Enter/Escape in the login boxes has its own test that repeats the login-box setup but checks less. It never looks at what the box shows on re-entry or after being erased, and for the password it reads a different state field than the focus-leave case. The pure panel-slide arithmetic also sits among tests that drive real widgets. The suite should be shorter and check every way of leaving a login box the same way.

Right now loginBoxes covers one way of leaving a box: it focuses the box, checks that the placeholder is gone, types, and moves the focus to the other box. It then compares the shown text and the kept state, comes back to confirm the kept text returns, and erases it to get the placeholder again. A second test, enterAndEscape_typeNothingAndParkTheFocus, does nearly the same setup. It types "abc", presses Return, keypad Enter or Escape, waits for ListTri to get the focus, checks that returnPressed never fired, then checks the shown text. For the password it reads form().state.savedPassword, while loginBoxes reads form().state.password. Two tests therefore check one behaviour, leaving the box, against two different fields, and the key path skips the re-entry and erase checks completely.

I want to fold the key path into loginBoxes with an int key column, where 0 means "leave by focus". When key is set, the test clicks it on the edit and waits with QTRY_VERIFY for ListTri to hold the focus. Otherwise it calls giveFocus(other). Connecting returnPressed and asserting zero returns after either path is cheap, and it pins down that Enter is swallowed. After that, both paths share the same assertions on shown, kept, re-entry and erase. The alternative is to keep the separate test and add the missing checks to it, but that would duplicate the whole tail of loginBoxes. The data rows already describe what I need: box, typed text, expected mask, expected kept value.

Reading kept from state.password in the Enter/Escape password rows is a deliberate choice. It means Enter and Escape must leave the password in the same field as a focus change does. If the form still writes only savedPassword on those keys, these rows will fail, and that is the inconsistency I want exposed. I still need to look at how the form handles the keys, to confirm it stores to state.password on that path. The expected values stay the same: "***" shown and "abc" kept for the password, "abc" for both with the user name.

The data tables are long because every row is a chained newRow stream with QStringList or QString wrappers. A small local lambda per data function, taking a row name and the column values, lets braced lists and string literals convert on their own. Named locals for the repeated lists (all five names, the user-name variant) and for the two placeholders cut the noise further. One detail: the box column is a QString, so the lambda takes a const char* and converts it with QString::fromLatin1. Streamed straight in, a literal would still arrive as a QString, as it did in the old rows. Qt::Key values convert to int implicitly, so the key rows pass them as they are.

panelSlide only tests the hideSlide/showSlide arithmetic on SlidePositions. It needs no form and has nothing to do with widget behaviour. I am taking it, along with the panel_slide.h include, out of this file. Those positions should probably be covered next to the slide code itself, and I need to check that such coverage exists or add it there, so the numbers for the design and after-hide cases are not lost.

In loginBoxes I am also reordering slightly: password is computed first and other is derived from it, instead of comparing the edit against TextPw twice. Apart from that, and apart from the key branch and the returnPressed count, each row checks the same things as before. The test should pin down that focus lands on ListTri for Return, keypad Enter and Escape; that no returnPressed reaches listeners; that the mask and kept value match the focus-leave case; and that re-entry and erasing behave the same whichever way the box was left.